When a restore skips files that are already identical, the check can wrongly call a file identical. It trusts the size and write time it saw earlier, then reads the data. Meanwhile the file may be swapped, grown, or rewritten by another program. The check also cannot be cancelled partway through a large file. Identical should mean the file standing there truly holds the entry, and a stop request should end the read promptly.

Today FileHolds takes only a path, a size and a CRC. It opens the path, reads exactly `size` bytes through a buffer of at most 256 KiB, and compares the CRC. JudgeWhatStands passes it the entry's uncompressed size after MayHoldEntry has compared size and time against the PathIdentity read earlier. Nothing checks that the opened file is the one that was judged. Nothing notices bytes past `size`, and nothing notices a write during the read. The fill workers call it with no way to stop, so a cancelled restore still reads the whole file. I want FileHolds to take the `before` PathIdentity itself. Handing it the identity is better than adding more loose arguments, because it then holds everything needed to compare before and after.

The check then goes like this. Reject anything that is not an existing regular file. Compare the opened file's identity with `before`. Size the buffer one byte larger and try one extra read to catch growth. After closing, re-read the path and require the same identity, size and write time, since a rewrite can bring the size back but not the time. A FillStop pointer, which may be null, is checked before each buffer, and a stop means "not identical". I forward-declare FillStop in the header and thread it through JudgeWhatStands with a null default. The fill workers pass StopFor(job.index) and the job's stored `checkBefore`, so the job needs that field.

Tests should pin down several cases:
- a file replaced between judgement and open
- a file appended to past its size
- a file rewritten during the read
- a stop requested mid-read
- a zero-size file, where the loop does not run but the extra-byte read must return nothing